The check that a reply a phone wrote reaches the caller unchanged, apart from the proxy's own Via lines, only recognises the proxy's Vias when they say UDP. A Via the proxy adds with another transport stays in, so the comparison wrongly fails. The proxy's Vias should be recognised whatever transport they name.

Today the helper builds the proxy's Via as one fixed prefix: CRLF, "Via: SIP/2.0/UDP 127.0.0.1:" plus the port and a semicolon. It keeps erasing the first Via line from the reply while that line starts with this exact prefix. So a Via from the proxy with any other sent-protocol, probably TCP or TLS when the proxy passes a reply that way, never matches. It is left in `without`, and `same` stays false. The fix is to drop the transport from what I match. I keep only "127.0.0.1:port;" and compare it against whatever follows the first space after the "Via: " header name, which is the end of the sent-protocol.

A small lambda, `top_is_ours`, does this check. It also returns false when no space follows anywhere in the rest of the text. The loop keeps its form: it strips leading Vias only while they are ours and stops at the first one that is not, so a Via from another host is still compared. A test should pass a reply back through the proxy over a non-UDP transport and expect it to compare equal.